DeclaredSizeProblem misreads a codestream's declared image and tile dimensions: every field comes out shifted, so oversized images can go unflagged and ordinary ones can be wrongly reported. The declared width, height, offsets and tile sizes should be read exactly as stored.

Today, after checking that the buffer is non-null, at least kSizEnd bytes long and begins with kCodeStreamStart, the function sets its SIZ pointer to stream + 6 and reads Xsiz, Ysiz, the image offsets and the tile sizes as consecutive big-endian 32-bit words from there. That base is two bytes early. kSizEnd is written as 4 + 38, which suggests four bytes of markers followed by the segment. The segment probably opens with 16-bit length and capability fields before Xsiz, so Xsiz sits at offset 8. Reading from 6 makes each field splice together the tail of the previous field with the head of the next, so every later comparison works on garbage.

The fix is to move the base to stream + 8 and label it as the Xsiz position, so the offsets stay relative to that field. The kSizEnd check still needs a look to make sure it covers the furthest word read from the new base. A test should build a minimal stream with known Xsiz, Ysiz and tile sizes. It should then confirm that a huge declared size is reported and a small one returns an empty string.